The reflection generator's tests check only a few hand-picked space groups, so nothing confirms that every symbol in our reference table produces the right reflections. I want coverage over the whole committed gemmi-derived table of space groups. For each symbol, the generated list over a fixed 2θ range should contain exactly the reflections that the symmetry operators leave present, with no systematically absent ones. Each symmetry-equivalent set should also get the correct total multiplicity. Without this, a single wrong centring or screw condition in an obscure setting would go unnoticed.

Today the reflection tests exercise individual behaviours: index limits, error lines ending a step, a handful of named groups. The reference file under tests/reference/space_groups.txt already holds, for every symbol, a Laue class and gemmi's operators with translations in 24ths. No test reads that file to check the generator group by group. The generator has its own symmetry handling, and a systematic absence or multiplicity mistake in one setting only shows up if some test exercises that exact symbol.

My plan is an independent oracle built only from the committed operators. For each group I parse the pipe-separated line and take field 2 as the symbol, field 4 as the Laue class and field 6 as the semicolon-separated operators, each nine rotation entries followed by three translations. Several lines can share a symbol, so I keep only the first. I assert that more than 230 groups come back, which catches a missing or misread file. I don't reuse the library's own symmetry code as the oracle, because it would just agree with itself.

Each group needs a cell consistent with its Laue class. A small mapping handles that: triclinic gets general angles, monoclinic gets β ≠ 90, and there are orthorhombic, tetragonal, rhombohedral-on-rhombohedral-axes with 62° angles, hexagonal with γ = 120, and cubic. I compute 1/d² in double from the inverted direct metric tensor. The generator probably works in float, so reflections right at the range limits could disagree. For that reason expected reflections must lie 0.01° inside the 10–70° window. An unexpected generated reflection counts as a failure only if it lies more than 0.02° from either edge.

For each hkl in a box large enough to cover 2θ up to 70° at 1.5406 Å, I apply every operator as a row vector times R. A reflection is absent when some operator maps it onto itself with h·t not a multiple of 24. Otherwise I collect the images and their Friedel mates into a set. That set's size is the expected multiplicity, and its lexicographic minimum is the canonical key. Mapping each hkl to its canonical member lets me sum the generated reflectionMultiplicity values per set, whichever representative the library chose. Friedel mates are included because the powder generator presumably merges them. That assumption needs checking against how the list stores multiplicity.

Edge cases: a set whose members fall on both sides of an edge can't split, since every member has the same d. Absence from an operator fixing hkl also covers centring translations, since the identity rotation composed with a centring vector fixes every hkl. The box bound uses the largest cell edge. That is a safe overestimate for these fairly compact cells, though oblique cells deserve a quick sanity thought. I run StartRun and AddPhase fresh for every group, reading phaseReflectionCount[0], and assert that AddPhase returns 0 so that an unparsed symbol fails loudly.

The test should pin down three things. Every generated reflection not near the edges belongs to a present set. Every present set's generated multiplicities sum to its orbit size, which also catches missing sets, because their sum stays 0. Failure messages are capped at three per kind per group so one broken setting doesn't flood the output. SCOPED_TRACE carries the symbol. The only header change is including set.